The desktop proxy tests cover applying settings, the notice, and undoing them. They do not check how our Windows-style proxy text becomes what the Linux desktop stores, or how it reads back. Bypass entries like "192.168.*", "<local>" or CIDR ranges, and server strings without a port, need a translation. Some entries and servers the desktop cannot hold at all. Those must be refused, with every bad entry named, before anything is written. Without tests that pin this down, a quiet mistranslation would send traffic the wrong way on users' machines. I want tests for both directions and for the refusals.

Today this test file checks the desktop apply path as a whole: every setting is written, the notice lists who does not follow, failing writes are reported, and the undo path runs over settings kept in memory. It also checks `ChromiumSwitch`. The text translation underneath is only seen through what lands in the stored values, such as "http=h:1;socks=s:2;". I want to test that translation directly through `DesktopBypassHosts`, `BypassListOf`, `DesktopServers` and `ProxyStringOf` from the desktop proxy text header. A failure should then name the exact entry that went wrong, not just a changed end value.

For the bypass list, one table of typed text, stored hosts and read-back text covers several cases. Whitespace and empty entries go away. "192.168.*" becomes "192.168.0.0/16". "*.example.com" is kept, and CIDR ranges like "10.1.0.0/16" read back as "10.1.*". "<LOCAL>" in any case expands to "localhost", "127.0.0.0/8" and "::1", and collapses back to "<local>" at the end. "<-loopback>" passes through. I also want the near miss "x;localhost;::1", without the 127 range, to stay spelled out and not turn into "<local>". Each row checks both directions, with the typed text as the failure label.

The refusals matter most. Wildcards in the middle, a bare "*", octets over 255, spaces and commas all go into one list. All of them must be named in a single `TypingMistake` with the exact message ending "Nothing was written." Checking the full `what()` text pins both the order and the promise that nothing was written. Stopping at the first bad entry would make the user fix entries one at a time.

For servers, the cases are these. A bare host takes port 80, as on Windows. Gopher is dropped, since the desktop keeps only http, https, ftp and SOCKS. A SOCKS server with no port takes 1080. Differing ports per protocol are spelled out. When every protocol shares one server but a SOCKS server is also set, there is no bare form, so the text stays per protocol. Each refusal should throw `RunTimeError`: port 0 (also for SOCKS), 65536, a port with a letter, an empty host, a non-numeric per-protocol port, a cut-off UTF-8 byte, and an encoded surrogate. I also build one input with a std::string length, so the embedded NUL really reaches the parser. A C string would stop at the NUL and hide the case.

Beyond the tests, the includes need sorting. The settings header no longer sits first as the file's own header, because the file now tests two headers. It also needs the text header, `core/errors.h` for `TypingMistake`, and `<tuple>` for the table rows. The opening comment should mention the stored texts. Whether the translation functions already behave exactly this way still needs a look. The tests set the wanted behaviour either way.